The corpus's ThreeCubesGreen model, converted with ase2vek and shown with vekview, is not checked for correct appearance. Its three cubes are orange, olive and yellow-green, with specular level 0 and a black ambient light. Under the white preview light, each lit pixel should have the hue of one cube's diffuse colour, each cube should be visible, and each should be shaded by its angle to the light. Face normals that point the wrong way, stray highlights or flat shading would not be caught today. A regression test against this real file is wanted.

The vekview corpus test today only checks that every converted model renders at all. For ThreeCubesGreen, rendering something is not the same as rendering it right. If the converter writes face normals in the wrong space or with the wrong sign, the cubes may come out dark or with inverted lighting and still pass. If the renderer adds a highlight or ambient term the material does not ask for, that also passes. The converter-side corpus test is gaining a check that each object's face normals agree with the counter-clockwise winding of its corners. That check can't say how the picture looks, so I want an end-to-end check on vekview's output too.

This model suits a chromaticity test because its lighting is simple. Specular level is 0 and ambient is black. With a white light, every lit pixel is diffuse times one scalar k, so the colour divided by its channel sum should equal the cube's diffuse divided by its sum. I hard-code the three diffuse colours as they stand in the file. I match each pixel whose channel sum is at least 90, treating a pixel as a cube's colour if no channel's normalized value differs by 0.03 or more. Darker pixels, including the background, are skipped because their chromaticity is too noisy to measure. I could compare absolute colours against a reference image instead, but that would be brittle to light direction and camera framing. Chromaticity is invariant to k and tests exactly the property the material implies.

For the assertions, unmatched pixels must stay under total/50 + 1, roughly 2% of matched pixels. Highlights or inverted colours show up as unmatched. Each cube needs more than 200 matched pixels at 320x240, which proves all three are visible. Each cube's brightest sum must exceed 1.3 times its darkest, so flat, unshaded output fails. The olive and yellow-green hues are fairly close, so I keep the tolerance tight. When both are within range, the later cube wins, which is acceptable since either match proves the pixel's colour came from the lighting equation.

Like the surrounding tests, this one skips when the corpus file is absent. It converts into a TempDir, runs vekview with --size and --out, and reads the PNG back with ReadPicture. It needs std::max, std::min, std::abs and std::to_string, so the includes probably need a check.